The race clock's state in the main window is split across loose fields: the row count, the start, lap and end ticks. Each handler sets button and menu enabled states and colours by hand. These can drift apart. For example, after entering results, ABORT is turned off and NÄCHSTEN is turned on in an ad-hoc way. The window should instead get one consistent picture of what the clock allows and apply it, so buttons, menu keys and colours always agree.

Right now TFormMain holds m_rowCount, m_raceStartTick, m_lastZeitTick and m_endTick as plain members. Click handlers such as mStartClick edit them and then call setCommand for each button, with its own colour. In EintragenClick, bABORT is disabled directly, and then mReset and bRESET are enabled and bRESET is set to black. RefreshAssignments and EintragenClick loop over m_rowCount to collect TimeRows. I am moving that state into a RaceClock member, m_race, which owns the row count and the ticks and reports CommandStates. A single applyCommandStates then sets every button and menu item from it. A disabled command always gets clBtnFace, so no handler picks colours any more. The same function also starts and stops the display timer.

In this file the loops now read m_race.rowCount(). EintragenClick drops its hand-set ABORT and RESET states. Once the clock reports itself entered, it calls applyCommandStates, so NÄCHSTEN becomes available because the clock says so. The constructor calls applyCommandStates as well, instead of greying buttons manually. I should check that entered() is true after the entry is stored. I should also check that commands() in that state disables abort and enables next, matching the old behaviour. The barrier tests now drive the real RaceClock, not a model. They should pin down that START and ZEIT guards follow commands(), that the hundredth row disables lap, and that a stop with at most the start row leaves the clock outside the Ended state.